Loading a properties file with namespace inheritance has no size limit. A few hundred bytes of namespaces that inherit namespaces which themselves hold inherited copies can expand to gigabytes and exhaust memory. Inheritance should have a fixed bound, and a file that exceeds it should be rejected as malformed.

Today `resolveInheritance` threads a plain vector of the namespaces still waiting on their parents, which it uses for cycle detection and the 256-parent depth limit. `inheritFrom` then copies the parent's namespaces and properties into the child. Nothing counts those copies. Because a copy can itself contain copies, each level can multiply the total: three children per level inheriting the level below gives 3^n. I'll replace the vector with a small `Inheriting` struct that keeps the waiting list and adds a running count, `made`, of namespaces and properties copied so far. `inheritFrom` takes it and adds the parent's size from a new `itemsBelow()`, which counts properties plus each child namespace and its contents. When the total would exceed MAX_INHERITED (65536), it fails fatally with "inheritance makes more than 65536 namespaces and properties". Checking before copying keeps memory from ballooning.

`Properties::create` also has to build the struct. Tests should pin the boundary: exactly 65536 inherited properties loads, 65537 dies in `inheritFrom`. A seven-level tripling tree loads with 2187 copies, and twenty levels dies.